When the VPN core runs inside the privileged daemon, the app stops paying attention to it once the connection is up. If that core later exits on its own, the window keeps showing "connected" and no fault is recorded. Several related problems come from the same gap. A stop that the daemon is slow to confirm counts as a failure even though the core is already gone. A core left running in the daemon by an earlier app run that ended without stopping it is never cleaned up. The window should always reflect whether the daemon's core is really running.

At present the in-process core has an `FfiRunContext`. Through `_awaitRunEnd` and `_onCoreRunFinished` it turns the core's end into a fault and a status change. A core started through the daemon gets no run context. In `_waitForCoreReady` the run is null when `helperRuns` is set. `_daemonCoreRuns` only flips a loose `shared_ptr<bool>` during the readiness wait. Once the app publishes connected, nothing ever asks the daemon again, so a daemon core that ends by itself reaches nobody.

I want one run record for both kinds of core. I'll rename the context to `RunContext`, add an `inDaemon` flag, and add a `daemonError` field holding the daemon's own wording. `_tryStartViaHelper` then creates one with a fresh `runId` and makes it `activeRun`. That lets the readiness wait, `_daemonCoreRuns` and the stop path all use the same `ended` and `stopRequested` bits. A separate flag alongside the existing context would not do that. After connect, `_startAndWait` starts a detached `_watchDaemonCore`. It polls at a new `daemonWatchInterval` setting, defaulting to 1000 ms, and stops when a stop is requested or a newer run takes over. When it sees the core gone, it reports the end the same way an in-process run's end is reported. A clean exit nobody asked for becomes core.died, and a reported failure becomes core.start.failure with the daemon's message.

Edge cases come next. Replacing a run must not count as a fault, so `startVPN` marks stop requested before `_stopBeforeStart`. A poll that gets no answer should read as "not running" from `_daemonCoreRuns`. The watcher must also check `activeRun` identity so an old watcher cannot fault a newer connection. On stop, a daemon stop that fails is fine if the core no longer runs. If the core still runs, the connection stays connected and `stopVPN` throws. An outright refusal still throws.

I also need a `stopLeftoverDaemonCore` that is called from `initServices`. It has to run before the leftover system proxy is examined and before any connect. It never throws and only logs, because start-up must not fail on it. The readiness `stillRuns` hook's comment changes too, since that hook is now asked before a probe is sent as well. Tests should cover several things. A daemon core that exits cleanly or with a failure should move connecting, connected, connectError with the right fault. A slow-acknowledging stop should end disconnected. A leftover core from a reset client should get stopped, its controller should stop answering, and the warning should be logged.